Recovery on FAT volumes misses or mislabels deleted data. Deleted files without the archive attribute are not listed at all. A deleted folder whose clusters were laid down around clusters still in use stops being read after its first gap. On FAT32, a deleted file's lost high cluster word is guessed as the first candidate whose data looks like its type, even if that cluster is allocated, and the file is still reported as healthy. These cases should be recovered correctly, and uncertain results should not be shown as healthy. Extraction and preview must keep working exactly as they do now.

When `InitDirInfo` follows a deleted directory and finds a zero FAT entry, it only tries `cur + 1`, and only if that cluster's entry is also zero. That fits a folder written into a contiguous run of free space. It fails when the run skipped clusters that were already allocated at the time. I plan to ask the FAT table for the next free cluster after `cur`, passing over the ones in use, and to stop when there is none (next stays 0) or the lookup fails. `bGuessed` stays set, and the existing loop still decides whether the cluster actually holds entries.

`ParseDirEntries` treats a non-directory entry as a file only when `FAT_ATTR_ARCHIVE` is set. Plenty of tools and copy paths clear that bit, so those deleted files never reach `RecordFile`. A plain attribute test isn't enough on its own, though, because long-name slots and volume labels also lack the directory bit. So I want one predicate that says "this short entry describes a file" and use it here. Its exact rules still need checking against those entry kinds.

The FAT32 high-word guess in `GetFileRealHighClusterNO` loops `h` from 0 up to `kMaxGuessedHighWord` and takes the first cluster whose first sector passes `IsFileTypeMatching`. It has three problems. It never asks whether that cluster is free, and a deleted file's first cluster should normally be free. When nothing matches, it silently keeps the original high word of 0. And for extensions the type judge doesn't know, it still reads sectors that can never match. I'll decide up front whether the extension is known, via `GetExtendNameType` returning something other than `FT_NONE`, and skip the reads when it isn't. I'll express the content test and the free test as two small callbacks and hand both to a separate chooser along with the cluster limit `nClusterCount + 1`. The chooser can then weigh free and matching candidates, and because it doesn't touch the disk directly it can be tested. It also reports through a new `bChecked` out-parameter whether the choice was confirmed. `RecordFile` passes that through as `bSure` and sets `bIsHealth` only when `bSure` holds and `IsFileDataHealth` agrees. An empty extension still returns early with `bChecked` true, which keeps today's behaviour for extensionless names. I'm also capping the extension length at 16 when it's extracted.

The extraction and preview paths are a separate matter. `ReportRecovery`, `CopyNodeData`, the directory queue in `SaveFileData`, and the temp-file logic in `PreView` are general machinery that only depend on this engine through a few things: the disk reader, the sector size, the recovery callback, a node's extents and a directory's children. I'll move that machinery into an output helper held as a member. It gets built with the disk reader, the bytes-per-sector pointer, and two lambdas that forward to `GetNodeExtents` and `GetChildrenFileNode`. The public methods become thin forwarders. The save calls refresh the recovery callback first, since `m_pfnRecoveryProgress` can be set after construction. Preview passes its own progress function straight through.

That has knock-on effects in the header. `m_DirRecoveryQueue`, `m_strCurrentDir` and the declarations for `ReportRecovery` and `CopyNodeData` go away. `kMaxClusterBytes` and `kRecoveryFailedDirCode` should come from the helper, so the same values stay public under their old names. `m_Output` has to be declared after `m_DiskReader` and the fields it points at, so that initialization order is correct. Any other engine that copied the old extraction code is a candidate to share this later, but that still needs a look.

Tests should cover several cases:
- A deleted file with attribute 0 is listed, while LFN and volume-label entries are not.
- A deleted directory whose second cluster comes after an allocated one is fully read.
- When two high words both pass the signature check, the pick depends on the free test.
- A file with an unknown extension triggers no reads and ends up not healthy if its guess can't be confirmed.
- Saving a tree, a cancelled save, and buffer and file previews (including a short chain that delivers partial bytes) produce the same results and error codes as before.